The UDP client's receive path drives an I/O context for every incoming datagram. That costs CPU per row, and it costs CPU even while a connected, streaming link gets nothing at all. When the receive thread is held up, the backlog is then drained one datagram at a time. I want the receive thread to block in the kernel until data arrives and to drain a queued backlog with fewer system calls. Every datagram must still arrive whole and in order, and empty ones must still be skipped. disconnect must stop the thread promptly, not after some polling interval.

Today the handler owns a single 65536-byte buffer. receive_thread_process hands the socket to the shared run_receive_loop, and disconnect hands it to stop_receive_loop. connect switches the socket to non-blocking before starting the thread, because the first asynchronous receive would otherwise flip that mode on the receive thread while a write on the caller's thread reads it. So every datagram costs an async completion through the I/O context, and a backlog left by a descheduled thread is worked through one datagram per call. The link benchmark gets an idle case: frame rate 0, where the simulator drops everything. It also gains a switches counter. Together these are meant to make that per-datagram and idle cost visible.

My plan is to stop using asio for receiving on this class and call recvmmsg on the native handle with MSG_WAITFORONE. It blocks until the first datagram arrives and then takes whatever else is already queued, up to a batch of eight. While the thread keeps up, rows still come one per call. A backlog comes in batches.

I could keep the shared loop helpers and only tune them. But they are built around the async model, so the per-datagram overhead would stay. Batching needs one buffer per message, so I grow the handler's allocation to eight slots of 65536 bytes each and point one iovec at each slot. Slot zero is the old buffer, which probably keeps any other code that assumes the handler's buffer start working. Since the socket is no longer touched by async operations, the non-blocking switch in connect is no longer needed, and writes stay blocking as before.

With a blocking receive, the thread needs a way out. I set SO_RCVTIMEO to 200 ms so that it rechecks running at least that often. If setsockopt fails, I throw a system_error, and connect's existing catch turns that into a failure. The timeout is only a fallback. disconnect clears running and then calls shutdown(SHUT_RD) on the native handle, which wakes a blocked recvmmsg at once. On an unbound UDP socket, Linux returns ENOTCONN but still shuts the read side, so I ignore the return value. After that come stop_thread and a close with an ignored error code, in that order, so the fd is never closed under a thread that is still inside recvmmsg.

Edge cases inside the loop need care. recvmmsg writes into msghdr and msg_len, so I reset each mmsghdr and re-point it at its slot before every call. A negative count with EAGAIN or EWOULDBLOCK (the timeout) or EINTR just loops. Any other error goes to receive_error_backoff, but only while still running, so the wake-up at shutdown does not trigger it. Entries with msg_len zero are empty datagrams and are not handed to received, as before. Each slot holds the largest UDP payload, so nothing is truncated. Delivery also checks running, so a disconnect stops the rest of a batch from being delivered. received is called synchronously, so reusing the slots on the next call is fine.

For tests, I want one that holds the callback on a first datagram while a mix of near-maximum, small and empty datagrams queues up, then releases it. It should expect every non-empty datagram intact and in sending order. A second test opens and disconnects several times with the thread parked in its receive, and expects the total time to stay well under what the 200 ms timeout would add up to. That proves shutdown does the waking. The existing held-up-thread test should keep passing unchanged.